The public face-detection types (FaceDetector, FaceBox, RgbaView, kFaceScoreThreshold) sit directly in the varaza namespace, while their helpers live in varaza::face. The split is inconsistent and clutters the top-level namespace. Everything face-related should live in one namespace, and all callers should keep building.

At present the header opens namespace varaza and defines RgbaView, FaceBox, kFaceScoreThreshold and FaceDetector there. It then reopens a nested face namespace for Cascade, Detection, grey_from_rgba and confident_faces, so FaceDetector has to spell face::Cascade, and detect() qualifies each helper. Moving everything into varaza::face removes those qualifications from the header and the implementation. I prefer that to adding using-declarations that keep the old unqualified names alive, because aliases would keep the split half in place.

Because the types move, every outside user has to change. In this job runner, the JobOutcome member, the run_photo_job parameter and the RgbaView built inside the detect lambda become face::-qualified, and the header declaration must match it exactly or the call will not link. The publish loop, the benchmark and the test Picture helper need the same qualification, and the face tests pull in FaceBox, FaceDetector and RgbaView through using-declarations. Behaviour does not change, so the existing face tests and a clean build are the check.